Pictures exported through the Export dialog lack the lesson caption that the full-screen view shows. Exported files should carry the same caption as the full-screen presentation, so a saved picture matches what was on screen during the lesson.

Today the ExportDialog request in carryOutPictureRequest builds the picture export from three things: the drawing area's image, the wireframe polylines from model.pictureLines(), and model.shapeIndex(). Nothing about the caption reaches the exporter, so saved files never show it. The export view type is probably being widened to carry a caption string. The command-line writer and the web page's exportFile build the same view, so they need the same argument or they will not compile.

I will compute the caption with fullScreenCaption(model), the same helper the snapshot uses. That keeps the text identical everywhere instead of rebuilding it from model state in each caller. I hold it in a local std::string so it outlives the view that refers to it. I still need to check how the exporter handles an empty caption, which is probably the case when no lesson is active. A test should export with and without a caption present and check that the text in the output matches the full-screen caption.